On the collected interferograms screen, each cell's label starts with the literal letters "n=" and then the cell number, where it should read as the cell number, "=", the file name and the pump frequency. The blank written over a cell with no record is one character wider than the real label. The help text also says Q simply exits, though the program now asks first. Finally, cutoffs this screen takes from a record should be taken the same way as on the other screens, so they are not later mistaken for cutoffs a user set.

In labels(), the text is built as the string "n=" followed by fmt::I(n, 1), then filnam12(q) and fmt::F(FPUMP, 10, 3). So the screen shows a literal "n" before the digit, and the label is 25 characters. An empty cell is covered with std::string(25, ' '). The intended layout is I1, "=", A12, F10.3, which is 24 characters. I'll build the label as the number, then "=", then the rest. I'll keep the width in one named constant of 24 and use it for the blank as well, so the blank and the label cannot drift apart again. A short comment will describe the layout.

page_redraw() still copies NSKIPB[k] and NSKIPE[k] into NSKB and NSKE by hand, but only while the cutoffs sit at their after-reading 0 and 5. Other screens are moving to st_.load_cutoffs(k). The synthesis menu now decides whether the cutoffs are "as read" by comparing them with the stored cutoffs of st_.cutoffs_slot. For that check to work, the record the cutoffs came from has to be noted wherever they are loaded. Probably load_cutoffs does that, so I'll call it here too and not keep a second copy that skips the slot. The guard on 0 and 5 stays as it is.

The help line for Q gets "(asks first)" to match the prompt before exit.

A test should check three things. An occupied cell's label begins with the digit and "=" and is exactly 24 characters. An empty cell gets 24 background-coloured spaces. After a redraw from after-reading cutoffs, the synthesis menu treats those cutoffs as the record's own, not as set on another screen.